A release today produces only the full update.zip, so every installation downloads every file even when most are unchanged. We want the release tool to also produce a smaller delta package for each earlier release's installations, listed in the feed, and a way to check that the updater would accept it.

The header now offers only write_package, which collects the tree, refuses bad names or a missing root Tavrel.exe, and writes one archive with the manifest sorted among the files. I'm adding a second entry point beside it that takes the new tree, a base installation directory, and an output path. For each file it decides among three outcomes. If the base holds the same bytes, the file is kept. If a patch is smaller than the file deflated, the file is patched. Otherwise the file is stored whole. The comparison against the deflated size matters: storing the file whole costs its compressed size, so a patch that is merely smaller than the raw file may still lose. The delta carries a description and the same manifest as the full package, so the updater can verify the result. It refuses everything write_package refuses, and also a base whose Tavrel.exe cannot be read, since the base's version names which installations the delta serves.

The facts I return are the base app_version plus counts of whole, patched and kept files. I pull in auth/version.h for that type. In the writer, the file record now needs to hold in-memory bytes for patches, and write_archive should take a prepared order. The release tool needs a repeatable --delta-from, and the check needs a --delta option. A test should cover kept, patched and added files, the naming update-from-B.B.B.zip, and the check accepting the delta against the base installation.